When settings.json cannot be written as a file, for example because a folder sits at its path, saving settings should fail before any backup step. The user should see a clear message with the reason, and the recent operations should record the failure. No automatic backup folder should appear. This path has no test today.

The save tests already cover an interrupted settings write leaving no new backup. They also cover a data folder that cannot be created. What they lack is a settings file that cannot be opened at all. I plan to create a directory at settings_path() and call save_settings with the default config. The test then pins the outcome. save_settings returns false. status_message reads exactly "Could not save settings: Is a directory". recent_operations holds the single timestamped line "SETTINGS SAVE FAILED — Is a directory". automatic_backups_dir() does not exist.

This makes the order of the work visible: the settings write has to fail before any backup folder is made. I assert on the backup folder not existing, rather than comparing backup counts as the interrupted-save test does, because here nothing should be created at all. The reason text "Is a directory" comes from the platform, so the test probably depends on a POSIX-like error string. That needs a look on other systems. The fixed timestamp comes from the fixture's clock.